Escape is wired separately on each screen, each with its own widget-scoped shortcut, so it fails to reach alerts and dialogs shown over a screen. Escape should act consistently everywhere: close on a screen, the single button on an alert or dialog, and "go back" on the out-of-service screen.

Right now OutOfServiceVC::awakeFromNib creates a QShortcut on the view, scoped WidgetWithChildrenShortcut, that clicks returnBtn on Escape. MainVC has its own Escape shortcut for the close button. These shortcuts only fire while focus sits inside that screen's view. They know nothing about an alert or dialog overlay, which should get Escape first. Having the behavior scattered across screens is also how they drift apart.

The plan is to handle keys in one place, the Window. Each ViewController answers a single virtual question, escapeButton(). By default it returns the overlay's button. MainVC falls back to its close button. OutOfServiceVC has no close button, so its override in the header returns returnBtn. That makes the shortcut here redundant: if it stayed, Escape could be handled twice. So I drop the shortcut and the <QShortcut> include, and keep the clicked connection. Tests should press Escape on every screen, alert and dialog. They should check that the run ends with one cancel, and that the out-of-service screen goes back exactly once.